Each receiver family is wired to the renderer registry through its own loose set of callbacks, and the sets differ from family to family. The WebSocket server's options should reach the registry's current receiver through one shared registry handle, the same one the other families use, instead of a one-off lambda.

Today this server's options carry a `currentDevice` std::function that returns the registry's current record or null. The other families carry their own bundles: `unsetCurrentDevice`, `addMediaRenderer`, `removeDeviceWithUUID`, `currentRendererHost`, `unsetCurrentDeviceIfCurrent`. Each caller has to build lambdas around `OVLMediaControllerWrapper`. That wrapper is becoming a `RegistryPort`, and its `currentDevice`, `addMediaRenderer`, `unsetCurrentDevice` and related methods turn into overrides. So each family takes a single `RegistryPort* registry`. It is a raw pointer because the wrapper outlives these options. I keep the other std::functions, such as `wifiIPAddress` and `families`, because they don't touch the registry.

The null case needs care. The old comment said the lambda returned a null record when there was no receiver. Now a null `registry` means no receiver is current. The implementation has to check the pointer before calling `registry->currentDevice()`, and it still has to handle a null record coming back. Whoever builds these options probably needs to pass the wrapper in. A test should cover envelope routing in three cases: with no registry (straight to the families), with a registry whose current device is null, and with one whose device takes the envelope.